Reading a full history snapshot is slower than it needs to be. Every row of the draw copy is fetched as 48 separate integer columns, even though a draw's values are small. The snapshot should be quick to read, and it must still show exactly what lishi holds. That includes rows whose values fall outside the usual range, for example after some tool writes 300 or -40 into a value column. The DrawCopy test should also confirm that the snapshot matches lishi after each write.

Today `snapshot()` builds a SELECT of SQQH, QQH and all 48 `valueColumn(p, k)` columns from the copy table and reads each one with `columnInt`. I plan to keep the 48 values packed as one text column in the copy, filled by the same triggers and the same initial fill. The snapshot can then read one column per row. A packed character is the value plus an offset, so only values from -31 to 95 map into ASCII 1..127. A value outside that range gives a string of the wrong length or a character outside that range. For those rows the reader has to go back to the real value columns. `ensureDrawCopy` also has to treat an existing copy that lacks the packed column as incomplete and rebuild it.

The existing test helper `expectInStep` only compares the lishi rows with the copy rows. That comparison cannot catch a wrong decode or a fallback that never fires. So the helper will also turn the snapshot into the same pipe-joined text, SQQH, QQH and then every `value(p, k)`. It will compare that with lishi's wide rows after cutting off the list columns at the end. Those list fields end in '|', so I walk back `kListCount + 1` separators and keep the text up to and including that last pipe.

To exercise the fallback I'm adding updates that write values the packing cannot hold: 300, -40 and -32 lie outside the range, while 0 and 95 sit inside it. Mixing both kinds on the same rows checks that out-of-range values come back exact and that nearby in-range values still round-trip.